The typed soil call from Python costs much more than the C++ call underneath it. Every call copies every table the soil produces (layer characteristics and conductivities, drainage, Green-Ampt, upward flux, and the soil input file's tables) into new float32 arrays. Struct-of-rows tables are copied element by element. This happens even when the caller reads only one or two columns. The package's soil_tables should cost little more than the C++ call itself. Columns should still come out as float32 NumPy arrays with the same names and units, and the result should not change underneath the caller.

Right now `soil_tables` fills a `drainprep::SoilTables` on the stack while the GIL is released and the soil mutex is held. It then hands the struct to `tables_dict`, which builds the whole nested dict eagerly. Each `std::vector<float>` goes through `array_of`, which constructs an `array_t` from a pointer and so copies the data. Row tables such as `drainage`, `green_ampt` and `upward_flux` go through `column`, which allocates an array and fills it in a loop, one member at a time. Once the dict is returned, the struct dies. That is the only reason the copies are needed. The cost is all of this copying, paid up front whether or not anyone reads the arrays.

My plan is to stop the struct from dying. I'll register `SoilTables` as a pybind11 class, `Tables`, and have the call return it. To keep the move inside the GIL-released block, the binding will allocate with `std::make_unique` and assign the result into it. pybind11's default holder is `unique_ptr`, so returning that gives ownership to the Python object. Each column then becomes a NumPy view into the struct's own storage, with the Python object passed as the array's base. The struct stays alive as long as any view does.

For plain vectors the stride is `sizeof(float)`. For row vectors the view starts at the member inside the first row and uses `sizeof(Row)` as the stride. That gives a strided float32 column with no copy, which is cleaner than keeping a fill loop. An empty row vector has no front element, so I pass a null pointer with a count of zero. I need to check that pybind11 accepts a null data pointer for a zero-length array with a base.

The views have to be read-only. If they weren't, writing through one array would change what every later accessor on the same object returns, and it would change the struct itself. I'll clear `NPY_ARRAY_WRITEABLE_` through `array_proxy`. That is a detail-namespace API, which I accept here.

I'll also split the dict up and build it lazily. `ok`, `log` and `layer_count` become properties. `layer(k)`, `drainage()`, `green_ampt()`, `upward_flux()` and `sin()` each build only their own piece. `layer` raises `IndexError` when `k >= layers.size()`. Each method takes the Python `self` as a `py::object`, because it needs that object as the owner. It gets the C++ reference back with `cast<const Tables&>`. Keys, units and `wetting_front_suction_cm` stay as they were. `text_of` is still used for the log and the title.

The shape returned to Python changes from a dict to an object, so the package's wrapper that gives the tables their classes has to be updated to call these methods. Callers of the raw extension need a look too. The docstring changes to match.

Tests should check several things:
- Every column has dtype float32 and the same values as before, including strided row columns. This is the important case, because a wrong stride or offset would silently interleave fields.
- The arrays report `writeable` as False, and writing to them raises.
- A view stays valid after the `Tables` object is deleted and garbage is collected.
- Empty tables give zero-length arrays.
- `layer` with an out-of-range index raises `IndexError`.